The Keys end-to-end scenario checks that keys pressed in another window never reach the emulator. It does not check the case in between: a key pressed down while another window is in front and still held when the emulator's window comes back. It should. On X11 the held key should be taken at once by the program waiting for a key; on other desktops it should count only from its next press. The scenario should also run on the Wayland desktop, not only X11. Its expected picture must stay right once the written line runs past the right edge.

Today the scenario starts a second window by calling xmessage through Process::start with the desktop's environment, then brings that window to the front and taps keys that must not show up. After that it brings the emulator back with emulator.activate() and holds V, expecting a 0 to be written. The desktop layer now picks between an X11 server and a headless Wayland compositor. Launching xmessage directly ties this scenario to X. I want the other window to come from a shared helper, startOtherWindow, that opens a suitable window on either platform. The failure message then says "no other window" rather than naming xmessage.

The missing case is a key that is already down when focus returns. I press V while the other window is in front, wait half a second, and check that the picture is unchanged. Then I activate the emulator with V still held. What should happen depends on how the platform delivers keys. On X11 a poll reads the keys held at that moment, so the program waiting in FX0A sees V at once and writes a 0. Elsewhere a key counts only from its next press, so nothing new appears. I don't want two copies of the scenario, so I branch on a desktop query, Desktop::keysReadAtTheMoment(). In the X11 branch I give the picture up to a second. In the other branch I wait and then confirm that nothing appeared. Then I release V.

Because activation now happens before this part, the later activate() call goes away. Its place is taken by a tap of C, expected to write an A. This shows that keys reach the program again after the return. It probably also lets FX0A finish cleanly, so that the next V press is a fresh press. The existing check that follows, where V is held and a 0 is expected, stays as it is. The file's header comment says what is covered: keys by physical position, and a key held across the window's return.

These extra glyphs lengthen the written line. writtenLine places glyphs 6 pixels apart and already wraps x modulo 64. But it only ever set pixels on, so a glyph that wraps onto an earlier one would be drawn as a union. The program draws by XOR, like any CHIP-8 sprite. So the reference has to flip each lit pixel rather than set it, or the expected picture goes wrong as soon as the line wraps. I compute the wrapped column once and toggle that cell. This makes no difference for a line that fits the width, and it is exact once the line wraps.

The test should pin down several things. A key held in another window must not reach the emulator. On return, the held key is taken at once on X11 and ignored elsewhere. After release, a normal tap is written. A later hold is read as a new press. Timeouts stay short where the picture is expected not to change, so that absence is checked without slowing the run much. The mouse-driven scenarios elsewhere skip on desktops without a mouse. This one uses only keys and window activation, so it needs no skip.